The factory patches should be installed exactly once before the test suite runs. Today several test files and the test runner's main each register their own global environment for this, and one file defines a duplicate copy of the environment class. Registration should happen in one shared place.

Right now this file declares its own FactoryPatchesEnvironment, whose SetUp asserts test::install_factory_patches(). It registers that class through AddGlobalTestEnvironment. Other test files register test::FactoryPatchesEnvironment the same way, and main does so again after InitGoogleTest. Because every registration adds another environment, the patches are probably installed once per registration on each run. The local class is also a second definition of the same behaviour, so the two copies can drift apart.

I want one definition and one registration, living with the shared test support code. I'll delete the local class and the file-scoped factory_patches variables. The files that need the environment will include the shared header instead. The main registration goes away too, so I still need to confirm that the shared support code registers the environment exactly once. If it does not, no file installs the patches at all. A test should check that tests which depend on factory patches still find them installed.